When a target file holds a single chromosome-sized record, running with several threads should give exactly the same results file as running with one thread. Positions, strands and mismatch counts must all match, whatever the record contains: runs of N, lower-case bases and blank or space-only lines. Nothing currently checks this for one very long record, and such a record is exactly where splitting the work among threads is most likely to misplace or lose a hit. The wanted outcome is a regression check that the results match for one thread and for several.

The suite already has a test that runs the command at several thread counts and checks that the results and console output are the same. That test does not cover one very long record, which is probably the case where several threads share the reading of a single target, each packing a stretch of lines. If a stretch boundary lands inside a run of N, in lower-case text or on a blank line, or if the base offsets are not carried across stretches, sites would move or disappear. I want a test that pins down this behaviour whatever the splitting code does internally.

I build the target deterministically with a small linear congruential generator seeded at 99, so runs repeat exactly. Lines are 60 characters drawn from upper case, lower case acg and N, and roughly one line in 500 becomes zero to six spaces. The text grows until it reaches 17 << 20 bytes, which is large enough that it should be split. I keep the bases as written, without stripping the blanks. Some probes may then straddle a space-only line, which is fine because the test only compares one run against the other. The 40 probes are cut from the bases at pseudo-random offsets and are 20 to 25 long. Any letter other than ACGT in a probe becomes A, because the target is read packed only and its N and lower case count as mismatches. I run with -MISMATCHES 3, -STRAND both and a large -GCUTOFF so that enough sites appear.

I run with -THREADS 1 and then 3, and require exit status kExitOk and byte-identical results files. An identical pair of empty or near-empty outputs would prove nothing. So on the single-thread run I also require more than 17 + 10 lines: 14 header lines, 3 for the target's title, and at least some sites.